On the server store, a Refresh reads ahead the attributes of the rows it is about to show again. That might be a few dozen objects among hundreds of thousands of rows. Depending on what statistics the server has taken, the read can end up scanning the object and attribute tables all the way through instead of finding the asked objects by key. It should stay fast and bounded however the statistics look: one round trip, no table read through. We need a plan test that pins this down for each statistics case the other plan tests cover.

Today `PxServerStore::AttributesOfEach` sends one query. It joins `px_object` to `px_attribute`, filters on `o.oid = ANY($1::bigint[]) AND o.present`, and orders by `o.oid`. The ordering is there so each object's rows come together, which the loop relies on when it starts a new `PxMemberRead` whenever the oid changes. With statistics taken on an empty database, or with none at all, the planner can pick a sequential scan or a hash join over the whole tables for that `ANY` predicate, plus a sort. For a Refresh's handful of objects that means reading every row.

I'd rather not fight the planner with settings. Instead I'll shape the query as the contents reads already do: unnest the oid array and, for each key, run a LATERAL subquery that looks up `px_object` by oid and left-joins its attributes. `OFFSET 0` keeps the subquery from being flattened back into a plain join. Each object's rows then come out grouped without an `ORDER BY`, so nothing is sorted. The grouping loop keeps working because rows of one oid stay adjacent. Objects that are absent or not present simply yield nothing, as before. If an oid is asked twice it would be read twice. That is probably harmless, but it's worth a look.

The test goes over each `kStatistics` row: ANALYZE before filling, after filling, both or neither. It fills a level, attaches, and takes three sites and their hosts. Then it clears the buffers and calls `ReadAttributesAhead`. It expects exactly one round trip and a readable `attribute7` on the last host. For each data table it checks that the rows scanned stay below `kSites`. Separately, the read gets a fault-injection point so the Refresh's failure handling can be tested elsewhere.